Exporting a table to a spreadsheet through the automation layer spends too much time building small values. Every cell it fills makes several values and a call result, and it asks the sheet for a cell range, which is handed out again each time. Each of these steps costs more than it should: out-of-line constructor calls, a default-built value that is then overwritten, whole structures cleared first. Large exports should run noticeably faster, with the same results and the same behaviour.

The makers in this file, Value::Text, Memo, Number(double, int), Logical and FromObject, all start from a default Value and then assign type_ and payload_, and Number also decimals_. That means a monostate variant is built first and then switched to the real alternative. They are also out of line, so every cell of an export pays for a call and for that second step. TakeObject works the same way and also assigns a fresh monostate. I plan to move these makers into the header and have each one call a private templated constructor that takes the type, the decimals and the payload, building the variant in place with std::in_place_type. Number keeps its clamp of negative decimals to 0, and Memo still stores its text as a string. TakeObject becomes inline and resets the payload with emplace. The single-argument Number, FromDate and FromArray stay here, because they do more work or are not on the hot path.

I prefer this to adding move overloads or caching values. The behaviour stays the same and only how the objects are built changes. Because the bodies now live in the header, the definitions here have to go, or they would clash.

The same reasoning applies to CallResult: it gets constructors that build one member at a time, and Ok and ObjectResult use them. The sheet's CellRange and Reaim take a 0-based row and column instead of a whole Area. Tests should check the stored type and decimals for each maker, including negative decimals clamped to 0, and that TakeObject leaves the value nil or returns null when the type differs.